In the note editor, a note shown in pieces carries two-character units: a doubled joiner that stands for one joiner of the note, and the memo's mark where two pieces meet. Delete and Backspace already respect these units. Ctrl+Delete and Ctrl+Backspace do not. At a piece boundary they can remove the memo's mark or split a unit, so the note changes somewhere other than where the user sees it. The word forms of deletion should step over the mark and remove the neighbouring word of the note. They should never leave half of a unit behind.

Today `keyPressEvent` treats only `QKeySequence::Delete` and an unmodified or shifted Backspace as special. For those keys it walks over the pairs touching the cursor. It steps past a memo mark, or takes a doubled joiner out whole and returns. It then sets the cursor beyond the marks and lets `QPlainTextEdit` delete one character. Ctrl+Delete and Ctrl+Backspace match `DeleteEndOfWord` and `DeleteStartOfWord`, neither of which is tested. They therefore fall straight through to the base class. At the end of a piece, that deletes from inside the mark, or stops partway through a pair, and breaks the invariant the header promises.

I fold the word keys into the same path. Ctrl+Delete counts as forward; for a word key, backward is simply not-forward. The existing loop still carries the cursor over any memo mark next to it. For a word key, reaching a doubled joiner stops the loop instead of deleting that joiner alone, because the joiner belongs to the word being removed. From that position I select with `NextWord` or `PreviousWord`. I don't hand the key to the base class, because I can't control where its selection ends. Qt's word boundaries know nothing of the pairs, so the far end may land inside one. If `PairAround` reports a pair there, I push the selection to the pair's outer edge (its end going forward, its start going backward). Then I remove the selection and set the cursor myself. Selections, read-only mode and other keys go through the unchanged early path.

The header comment needs to say that the word forms also step over marks, while only plain Delete and Backspace take a doubled joiner whole. The comment in the key handler changes in the same way. The tests should pin Ctrl+Delete at the first piece's end and Ctrl+Backspace at the second piece's start. Each should check that the mark survives and that the note and cursor come out at the expected values.